When an ANSI picture is saved as UTF-8 instead of CP437, the refusal message ends with "; save the picture as CP437 (DOS) in the editor". That tail is wordy and the semicolon reads oddly after the mojibake. It should read ": save as CP437 (DOS) in the editor", and every test expecting the old text must agree.

The `Interpreter` builds the UTF-8 diagnostic by joining the hex bytes, the intended character and the CP437 rendering into one string. It then adds a fixed tail: "; save the picture as CP437 (DOS) in the editor". I want that tail shortened to ": save as CP437 (DOS) in the editor". "The picture" says nothing new here, since the message already carries the file name, line and column. The colon makes the remedy read as the consequence of the bytes shown, and it matches the colon-separated form the rest of the message uses.

The change itself is a single string literal. The real work is finding every test that spells out the full message. The AnsiArt refusal test expects "Γûê; save the picture as CP437 (DOS)…", and the kit-check test expects "┬╖; save the picture…". Both need the new wording. Any other place that quotes this message probably needs a look too. The tests should keep pinning the whole message exactly, with file, line, column, hex and mojibake, so the new tail is fixed byte for byte.